When the dimmer page switches to a device whose firmware lacks some registers, values read from the previously shown device stay in the page's stored settings. Those stale values then leak into clipboard copies and into a paste's comparisons. Each device shown should hold only what its own firmware reports.

Today ShowDevice sets loading and calls ReadDimmerConfig, which fills in only the registers this firmware has. Fields the firmware lacks are left alone: the per-row pwm.position, smoothing.code and tweak.value, the device-wide pwm, smoothing and tweak, blinkDuration, the two non-dim values, and blinkLevel. Whatever the last device left in them survives. ClipboardRecord is being moved to gate fields on DimmerFirmware flags, and the paste is being changed to compare per value. Both trust the record, so any leftover value would be copied or compared as though it had been read from this device.

Before the read, I want to zero those fields in a single place, inside the loading window. I won't try to guard each consumer, because there are several and gating at each one is easy to miss. The controls for values that are never read keep their display, which is fine. Zero also stands for nothing read here. A test should move between firmware of the same class (5.0, 5.100, 5.118) and check that a paste neither writes nor reports values the target lacks, and that the page shows the target's values afterwards.